When the live session ends, pqsim still writes its closing note ("live session ended ...") straight to standard error. Meanwhile batch runs and other paths now send their messages through a caller-supplied output. The live session should report how it ended the same way, so callers control where that note goes.

Right now RunLiveSession restores the terminal with terminal::Leave and then prints "pqsim: live session ended <endedBy>" with fprintf to stderr, hard-coding both the prefix and the destination. The batch code is moving the same kind of note to output.message, and the step runner is being given an output too. The live path is one of the places left writing to stderr by itself, so a caller that captures or redirects messages misses this one.

I'll give RunLiveSession a const Output& parameter, next to the options and before the error pointer, and send the note through output.message as "live session ended " + endedBy. I'll leave out the "pqsim: " prefix, on the assumption that the message sink adds it, as the batch messages now assume. The header needs to include output.h, and its comment should say that how the session ended is a message on the output. Every caller of RunLiveSession, probably just the command-line entry point, has to pass its output. The message must still go out after terminal::Leave, so it lands on a restored terminal. A test with a capturing Output should check that exactly one "live session ended …" message arrives, whatever ended the session.